When the microphone does not hear the built-in synthesizer at all (headphones, or a room whose delay the echo canceller misses), its drone and metronome notes can still be taken for the player's. The Listen window should tell the synthesizer's own notes apart from the player's in that case too.

In this capture path the pitch callback asks MayBeThePlayer with the canceller and OwnSounding(). Once the canceller is active and the synthesizer sounds, it trusts Settled() and compares the level against EchoPeakDb(). But Settled() is also true when nothing was heard for kUnheardMeasurements measurements. In that state the canceller removed nothing, so a synthesizer note that does reach the microphone passes as the player's. I plan to give EchoCanceller a FoundNoEcho() query. In that case MayBeThePlayer falls back to the pitch-and-level learning that OwnSoundGuard already does for external outputs. IsPlayer gets a source parameter, defaulting to Output, so it can judge the synthesizer's notes too.

The guard is stateful and learns from every reading. So it has to be called on every reading, before the early returns, and it has to live across readings. This class therefore holds an OwnSoundGuard member, synthGuard_, and passes it on each call. The offline tracking harness needs the same guard. A test should check the headphone case: synthesizer notes at their learnt level are rejected, and a note louder by the margin is believed.